The timing wrapper reports wall time, peak resident memory and exit code, but not how much processor time the command used. Without that, a run that waits on I/O can't be told apart from one that burns CPU. Please report the child's combined user and system CPU time too.

Right now the tool forks the command with its output discarded. It reaps it with usage collected into Usage, then prints wall seconds from the steady clock, Usage.ru_maxrss and the exit code. The exit code is 128 plus the signal number when the child was killed. Usage already holds ru_utime and ru_stime, so the missing number is only a matter of printing it. I sum user and system time into one figure. Callers probably want total CPU cost rather than the split, and a single column keeps the format simple.

The new field goes between peak RSS and the exit code, so the exit code stays last. Anything parsing this line by position, probably scripts elsewhere in the project, needs a look and an update. The header comment describing the output format also has to change. Converting timeval needs tv_usec divided as a double, which a small lambda handles. A test should check that there are four fields and that a CPU-bound command shows CPU seconds close to its wall time. A command that mostly sleeps should show near-zero CPU time.